Reading a presentation file quietly accepts bytes left over after the music, and it builds pages without first checking their stored version. As a result, files written by a newer program, or damaged files, load half-understood. Reading should fail with a clear message in both cases, and that message should name the file.

Today PresentationFile::Read constructs each page directly with make_unique<evProjectorPage>(stream, nullptr). A page whose stored version is newer than this program understands is therefore parsed with today's layout, and whatever garbage results gets kept. ReadFromFile simply returns Read(stream), so trailing bytes after the music are never noticed. I'll route the pages through ReadBody<evProjectorPage>. It checks the version before anything is consumed, which matches how the project, design and branding readers and the class registry now read bodies. In ReadFromFile I'll call stream.ExpectEnd with the file's path after Read returns.

I'm putting the end check in ReadFromFile rather than in Read on purpose. Read takes an arbitrary Stream, and a presentation may sit inside a larger stream where more data legitimately follows. Only the whole-file entry point knows the file should end there. One edge case is a zero-byte tail, which must still pass. Tests should cover three things. A file with extra bytes appended should fail, and the message should say "The presentation file" with the path, the end position and the count of bytes that follow. A page with a version above evProjectorPage's kVersion should be rejected and the message should name the class. An ordinary file should still read back.